Copying a file to a destination that does not exist yet always goes through a sibling temporary file and a rename, even though nothing is there to protect. A fresh target should be written directly. Replacing an existing target must stay all-or-nothing, and the test should cover both cases.

Today CopyFileChunked always opens a sibling temporary beside the target with OpenSiblingTemp, copies into it, and renames it over nativeTarget, unlinking the temporary on failure. That keeps an existing file intact until a complete copy is ready. For a target that does not exist yet, the temporary gains nothing and costs an extra file and a rename. I plan to first try opening the target itself with O_CREAT|O_EXCL. If that succeeds, I write in place. Only when open fails with EEXIST do I fall back to the sibling temporary. Either way I track the path I actually wrote, so a failed copy unlinks only what this call created. The rename happens only in the replacing case.

O_EXCL matters here. A plain existence check before opening could race, and it could also truncate a file that appears in between. Any other open error still returns 0 after closing the source.

The test gets a second copy into new.xls in the same loop. It checks the return value of 1 and that the content matches, then removes new.xls so the "no temporary left" name check on later passes still sees only dst.xls and src.xls. The test name changes to say it covers new and existing targets.